If a camera or phone is plugged in while a copy run is in progress, for example while the run is waiting on a confirmation question, the arrival should not be lost and should not interrupt the run. Once the run has finished, the user should get the usual "found a camera or phone" offer, and the source field should show the device, such as "Google Pixel 8 (USB)". The source field also offers a list of cards and devices.

Device detection keeps polling through `Devices()->LookNow()`. Arrival offers can be held back, and looks that began before the last one taken count as stale. What I need to guarantee is the main window's side: a device that shows up while `GoButtonClick` is running must not prompt mid-run and must not be dropped. It should be offered once the run ends, and probably that offer should arrive from the event loop rather than inside the run. I'll pin this down with a test. It uses auto-detect, confirmation and `FileSystemOnly` dates. In the message hook, when the "Timestamp" question appears, it plugs in a Pixel on usb:002,003 and calls `LookNow` twice. After `GoButtonClick` returns, the test expects the Timestamp prompt to have been seen and no device offer yet. `QTRY_VERIFY` then waits for the offer, and the test checks that `SourcePath` reads "Google Pixel 8 (USB)". The user answers Yes by default, so accepting is what fills the field.

The source field now has a list of cards and devices, a combo box named "SourceList". The existing test walks every `QComboBox` and treats each one as a list of a key's values, so that would break. I'll make the list mutable and remove exactly one "SourceList" entry, asserting the count is 1, before the at-least-11 check and the loop. Separately, the arrivals unit test about stale looks needs real devices present, and a look taken first, so that "old news" is actually tested against something.